In the simulated LM740 view, two things fall short. The requests list sizes its columns from the English values, so when a translated header is longer, such as the Polish one, the header text gets cut off. Column headers should always be shown in full, whatever the language. Also, the painted LCD carries no text of its own, so screen readers cannot tell what the display shows. They should be able to read its current lines.

Right now the constructor sizes section 0 of the requests header to the width of "Read memory (repeated)" plus three average characters, and columns 1 and 2 to twelve average characters. Those widths fit the values, not the headers. In a language like Polish a header label can be wider than that, and the section cuts it off. I don't want to switch to ResizeToContents, because that would make the columns jump as requests arrive. Instead I keep the chosen widths and, for each of the three columns, take whichever is larger of the current sectionSize and sectionSizeHint. That widens only the columns whose header needs it. I also keep a single QHeaderView pointer rather than calling header() again and again, and I include algorithm for std::max. The test installs the Polish translator before the view is built, removes it afterwards, and checks that every section is at least its size hint.

The LCD widget is painted, so assistive technology gets nothing from it. In refresh, whenever the lines differ from m_lcdLines, I set the widget's accessible name to the lines joined with newlines. Doing it in that branch keeps the name in step with what is painted, without extra updates. The test checks QAccessible's Name for the "lcd" child against lcd.join('\n').